CEncodeProxy's Encode and Decode return bare ints checked against loose constants. These are easy to confuse with other result codes, such as CatalogueFile's. The proxy is getting a typed result, and the fuzz target's round-trip check has to keep building and keep failing loudly when a round trip breaks.

Right now the fuzz target writes the input to a file and, when the low bit of the first byte is set, also writes it as plain XML. It scrambles that file with CEncodeProxy().Encode and decodes it back. It compares each call's result with CEncodeProxy::kOk. The decoded text must equal the input up to its first NUL. Encode, Decode and ReadSource now return the scoped CEncodeProxy::Result, so the int constants go away. A scoped enum also does not compare with an int, so this file stops compiling until it names Result::Ok.

I could keep kOk as an alias to avoid touching callers. That would keep the int path alive, though, and the point is to let the compiler reject mixing this family with CatalogueFile's. So I only swap the two comparisons. The Fail messages, the branch on data[0] and the substr-to-first-NUL comparison stay exactly as they are. The fuzzer needs nothing beyond the Ok check. The unit test separately pins each enumerator's numeric value and its Describe text.